When a text export is written in a code page, the user is not told which one. When a settings or project file holds numbers that their fields would refuse, the program takes them silently. Both need a message in the Polish language file. The language-file test must then expect the new message count.

The language-file test pins the number of entries in the Polish file's "messages" section, now 385. Its comment keeps a running tally of the groups that have added messages. I am adding three messages. One names the code page a text export is written in. Three cover the numbers a settings or project file gives that their fields refuse. The treatment-plant test expects that last message to name the file, then each field with the file's text and the value taken instead. So the expected count becomes 388.

The section size is the only thing this check can go by, and it has to match the file exactly. So I raise the constant by precisely the entries I add and extend the comment to say what they are. That way the next person can trace the count. The "dialogs" and "MostUsedValues" counts stay as they are.